The panel API test fixture keeps the camera file on disk for the whole test and deletes it only in TearDown. That means a member variable and a teardown override exist just to clean up a file the panel reads once, at startup. On top of that, every test repeats the same two steps: post a camera command, check it returned 200, then wait for the expected serial frame on the peer. Please make the fixture drop the file as soon as the panel has started, and make "this command goes out on the line" a single readable check, so the tests say what they mean without the plumbing around it.

Today the PanelApi fixture writes the camera list with WriteCameraFile, stores the path in m_file, passes it to the panel via "--cameras", and removes it in TearDown using an ignored error_code. The panel reads that file once, as it starts. Holding it for the life of the test only means keeping extra state and writing a teardown whose sole job is cleanup. There is also a smaller risk: if SetUp fails partway, teardown still has to cope with whatever m_file holds.

My plan is to make the path a local const string in SetUp. I will start the tool, let PanelPort return, and then call std::filesystem::remove on the file straight away, with a comment that it is read once as the panel starts. I am putting the removal after PanelPort because that is the point where the panel has actually come up. I am putting it before the ASSERT_NE on the port so the file is removed even when the assert fails. The throwing overload is acceptable here. The file has only just been written, so a failure to remove it would be a real fault worth seeing. With that in place, m_file and TearDown both go away.

The repeated pattern in the tests is an ASSERT_EQ or EXPECT_EQ that Post(...).status is 200, followed by FrameWith(m_peer, frame, limit). I will fold this into a member, Sends(command, body, frame, limit), with limit defaulting to 3s. It posts to "/api/cameras/" + command, returns false if the status is not 200, and otherwise returns the result of FrameWith. Short-circuiting matters here: when the post is rejected, no time is spent waiting for a frame. Each call site then reads as a single ASSERT_TRUE or EXPECT_TRUE, and it keeps ASSERT_TRUE only where the original asserted both steps.

This changes things in two ways. First, some call sites used ASSERT on the post and then EXPECT on the frame, and they now use a single EXPECT_TRUE. So a rejected zoom or stop no longer aborts the test. It marks a failure and the test carries on, which seems acceptable because the later checks still catch a broken panel. Second, the limits matter. Calls that passed no limit to FrameWith will now use the 3s default from Sends. I do not know FrameWith's own default, so I need to check whether it differs. Calls that had explicit limits, such as 500ms for board/stop and 1s for podium/stop, must pass those limits through. For stop commands that take no body, I pass nullptr, which matches the default body that Post already uses.

Post and Http now live further down the shared helper header, and Http is built on CRawConnection with a Connection: close request. Their signatures appear to be unchanged, so the calls from Sends should work as before. A failed connection leaves the reply's status at its default, which is presumably not 200, so Sends would report false as it should. Tests that check a non-200 status, or that want the reply body, must keep calling Post directly. Sends applies only when a frame is expected.

No new tests are needed. What needs checking is that each rewritten line still pins the same frame text and the same timing bound as before, such as "addr 2: zoom tele" and "addr 1: stop" within 1s. It also needs checking that fixture setup still fails cleanly and with the panel's output when the port comes back as zero.